The "analyzing" progress window often appears blank or never shows up at all while a long analysis runs. The host keeps the main thread busy the whole time, so the repaints the form makes go nowhere. The window should become visible with its label and progress drawn as soon as it is shown, and it should keep updating. This must happen without the host's pending input, timers or network work running in the middle of the analysis.

Right now Show() centres the form on the primary screen, calls show() and then repaint() straight away. UpdateProgress() repaints Label1 and sets the text of Label2. The caller never returns to the event loop during the analysis, so the window system's map and expose events are never handled. Until they are, a repaint has nothing on screen to draw into, and the form stays empty.

The plain fix would be to call QCoreApplication::processEvents() with no flags. That would also deliver user input, timers and socket notifiers, which could re-enter host code in the middle of the analysis. So I will add a private helper, LetWindowSystemEventsThrough(), declared in the header. It pumps events with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. That needs QCoreApplication and QWindow included. Show() calls it right after show(). UpdateProgress() calls it only when windowHandle() exists but isExposed() is false, so every progress step does not pay for an event pump. One limit: X11ExcludeTimers probably only holds back timers on X11, so other platforms still need a look. A test should check that the window is exposed after Show() returns, and that no queued user input or timer callback runs during Show() or UpdateProgress().